A Dock preferences file can contain an XML character reference to a lone UTF-16 surrogate, such as `&#xD800;` in a label. The property-list reader accepts it today. Writing a changed key back then produces a file that does not read back the same way, so a value the program never touched gets damaged. Such XML files should be refused when read, with a warning that names a lone surrogate, and the file on disk should stay as it is. A proper high/low pair, such as an emoji, must still read and write normally.

Before parsing, `xmlProblem` checks that the bytes are valid UTF-8 and that nesting stays within a depth limit. It never looks at numeric character references. libplist decodes a reference to a surrogate code into bytes that are not UTF-8. When a high reference is followed directly by a low one, the two come back together as one character on write. A reference to a lone surrogate does not survive a write. So we accept a file we cannot faithfully rewrite, which breaks the rule that changing one key leaves every other value alone.

I'll add a scan over every `&#` up to its `;`. It reads hex (x or X) or decimal digits. Digit runs longer than 8 are skipped, as is anything that fails to parse, since libplist would not read those as a code anyway. A high surrogate has to be followed at once by a low one: the next reference must start exactly where the previous one ended. Three cases count as lone: a low with no high just before it, a high followed by anything other than an adjacent low (including an ordinary character like `&#x41;`), and a high still pending at the end of the input. I chose this pre-parse check over validating libplist's output because it sits next to the UTF-8 check and gives a clear reason. Running it after the UTF-8 check keeps that earlier message for files that are not UTF-8 at all.

The tests should pin down these cases: a lone high in hex, a lone high in decimal, a low before a high, and a high before a letter, all refused with "lone surrogate". At the Dock-file level, a lone surrogate should make both read and write fail, leaving the bytes on disk unchanged. A real pair should read, survive a write of `autohide`, and read back. Separately, `withKeyReplaced` should refuse to emit binary that `binaryProblem` would reject.